The diphone speech assembler has three problems. A unit that is shortened to fit the timing is cut off mid-wave, so joins between units click audibly. After each full buffer it spins on the player's IsSpeaking even though playback already waits, and a player that never reports silence would hang it. It also keeps its own RIFF parser, its own 11025 rate constant and its own vowel test, all copies of shared code. Shortened units should end cleanly, whole units should stay as recorded, and this file should rely on the shared wave, rate and phoneme code.

The assembler builds speech in a fixed buffer with a wave header. When a unit is spoken, it works out a sample count from the unit's recorded length times the timing factor and caps it at kMaxSamples. It then reads that many samples from the diphone data and appends them. When the factor is below one, the samples are cut wherever the count lands, usually partway through a waveform. The next unit, or silence, starts at a different level, and that jump is the click. A unit played at full length ends as it was recorded, so the fix should only touch units that were cut short.

I'll fade the tail of the samples that were actually read, but only when count is less than unit->length. I use the count the read returns (got), not the requested count, so the fade never touches bytes that were never filled. Testing the factor instead of comparing count with length would be the wrong choice. The kMaxSamples cap can also shorten a unit, and a factor that rounds down to the full length must not fade. The fade lives in a shared helper, so the same ramp can be reused wherever PCM is trimmed and is not hand-rolled here.

Next, the wait. AppendSamples calls Flush when the buffer would overflow and then loops on player_->IsSpeaking(). Flush already calls PlayWaveAndWait, so the buffer has been heard by the time the loop starts. The loop is redundant, and it burns CPU or never exits if a player keeps reporting that it is speaking. I'll drop the loop and rely on Flush. The write position is reset only after PlayWaveAndWait returns, so refilling the buffer is fine.

The rest is consolidation. RecordingSamples walks RIFF chunks itself. It requires "fmt " before "data", truncates the data length to 16 bits and caps it at kMaxSamples. I'll replace it with the shared wave reader, which also serves the number-word code. I keep the rule that an empty recording counts as missing by rejecting empty results. I still need to check that the shared reader's handling of chunk order and oversize lengths is acceptable here, because those edge rules move out of this file with the parser. The format it reports is ignored, as before: recordings are assumed to be 8-bit mono at our rate. The local kSampleRate goes in favour of kSoundRate, and WriteWaveHeader becomes MakeWaveHeader, matching the other speech code. The local IsVowel goes in favour of phonemes::IsVowel. Its character set has to cover what the fallback splitting relied on, "AEIOUaeiouwy", and I'll confirm that before relying on it.

The tests need adjusting. Their fake player should return true from IsSpeaking, so any return of polling hangs the test instead of passing silently. The run-length helper that turns played bytes into "name:length" strings must count the faded tail as part of its unit, or shortened units will show up as a string of odd runs. The tiny database also needs a way to add units with real sample content. Constant-value units fade in a way that says little, so a unit with a real waveform is needed to check the ramp itself.

The tests should establish that a shortened unit's last samples move toward silence, that a unit played whole is byte-for-byte unchanged, that unit lengths in the run strings are unchanged, and that speech longer than one buffer still plays completely without the player ever being polled.